The document page tests include a width-rule case that builds a 3301 by 1000 picture and waits up to 30 seconds for it to draw. It is part of a wider trim of GUI tests and should be dropped, so the suite stays lean.

Today widthRule does several things at once. It checks that DocPictures::ShownSize leaves a 20 by 10 size alone. It opens a CDocPageDlg for page 133 with a 3301-wide picture and expects the list's thumb size to become 3300 by 999. It then waits up to 30000 ms for the pictures and samples a pixel 30 down at the picture's shown size. That is a heavy, timing-bound check on one sizing rule. The same trim removes similar picture and layout cases in other test files, so I am dropping this one rather than shrinking the image or shortening the wait.

Nothing else in this file seems to depend on it. Its fixtures, such as ScopedInstallation, Picture, kIntro and SameColour, are probably still used by the remaining cases, like folderDocument, so those stay. I still need to check whether any helper is left unused afterwards. I should also check whether the width clamp is covered anywhere else, since nothing in this suite will pin it down any more.